Process kinds (haul, borrow, waste, local borrow or waste, the unusable variants, in, out, reuse) are passed around as plain ints. A step's kind, the kind fields in tests, and the tool's helpers all take an `int`, so any number compiles where a kind is expected. The "no kind" answer in the haul pass is a bare -1 compared with `< 0`. I want the kind to be its own strongly typed value. Then the compiler rejects mixing it up with step, pit or port numbers, and the sentinel gets a name. Labels, description codes and task numbers must stay the same.

Today `DpKind` is a namespace of int constants plus helper functions. `DescriptionCode`, `Label` and `TaskNumber` take `int kind` and switch on the bare names `LocalBorrow`, `Haul`, `In` and so on. `TaskNumber` maps local waste to -1, local borrow to -2, out to -3, in to -4, and anything else to the step. `YDpStep::m_nKind` is an int, and `YDPCalTool::HaulKind` returns -1 when the previous kind was `Reuse`, so `HaulPass` stops on `kind < 0`. Nothing keeps a pit number or a partner-offset value from being passed as a kind.

I want `DpKind` to become a scoped enum so the values are typed. An enum class can't share its name with a namespace, though, so the helpers need a home of their own. I'm moving them into a `DpKinds` namespace and keeping the function names. That way call sites change only in the qualifier, for example `DpKinds::IsWaste(k)` and `DpKinds::Label(...)`. I could have used a plain enum inside the existing namespace, but that keeps implicit int conversion, which is what I'm trying to remove. `PartnerOffset` is an offset added to pit numbers, not a kind, so it goes in `DpKinds` rather than in the enum. The -1 sentinel becomes a named `DpKind::Unknown`, and `HaulPass` compares for equality with it.

Inside the switches every case gets the `DpKind::` prefix. The `default` branches stay, returning an empty string from `DescriptionCode` and just the step number from `Label`. They still matter, because a value cast from an int may not be a listed kind. Within `TaskNumber` I'll qualify the predicate calls as `DpKinds::` explicitly. That is harmless inside the namespace and keeps the calls consistent with external callers.

Other things that have to follow: the header's predicates (`IsLocalWaste`, `TakesUnusable`, `IsCrossProject` and the rest) need `DpKind` parameters, along with `YDpStep`, `YStretchStats::AddPair`, `ComputeWaste`/`ComputeLocalWaste` and `YProcessEntry`. Code that decodes kinds from log rows probably needs explicit casts and still needs a look.

The tests should pin the label texts exactly, including a neighbour name that contains "%1". They should also loop over the underlying values 0–9 with `static_cast<DpKind>` to check that the task-number mapping is unchanged, which also confirms the enumerator values keep their old numbering.